The sound set-up test checks several related facts with separate assertions: the mixer rate slider's range, and the rate, output and mixer after a successful start. When one of them breaks, the failure is split across lines and the values are not read together. Each of these groups should be checked as one unit, so a failure shows the whole group of values side by side. This matches how the other engine and source tests are being tidied.

Right now ThePageAndAStartFollowTheControls calls EXPECT_EQ twice for mixerRate.Minimum() and Maximum(), expecting 110 and 640. After InitSoundSystem returns kOk, it calls EXPECT_EQ three more times for FSOUND_GetOutputRate(), FSOUND_GetOutput() and FSOUND_GetMixer(), expecting 22000, kOutputNoSound and kMixerQuality. These values belong together. The slider's bounds make up one range, and rate, output and mixer together describe the state after a start. When several of them go wrong, gtest prints one failure for each line, and the person reading has to piece the group back together. I want one comparison per group, built from std::tuple on both sides. gtest prints both tuples in full, so every value in the group is visible in a single failure.

I need to add the tuple header. Class template argument deduction should infer the element types. The one thing to look at is whether the getters' return types line up with the literals and constants, because if they differ, tuple equality still has to compile and compare correctly. The other checks stay as they are, including the device list, the selection, and the second InitSoundSystem expecting kSoundInitFailed. Each of those stands alone. The test's meaning does not change. It still pins the range at 110 to 640 and, at mixer position 220, a rate of 22000 with no-sound output and the quality mixer.